The preferences tests only check one bad domain, "../../../escape", and only through the synchronize path. Other domains a pane might supply could still name files outside the preferences folder, or files that should not exist. Examples are "..", "a/b", "x..y", a name with an embedded NUL, and the empty string. Reads and direct file writes are not covered at all. I want all of these refused on every path with no plist left anywhere, while an ordinary reverse-DNS domain still saves normally.

The current test sets a value under "../../../escape", expects CFPreferencesAppSynchronize to fail, and checks that world.root()/escape.plist does not appear. That is a narrow check. A domain like "a/b" or "../escape" would land somewhere else, and that file check would not notice. It also says nothing about core::PreferenceFile::write and read, which the settings list controller probably now calls directly (PreferenceFile::isValidDomain, devicePathFor) rather than going through synchronize. So I want one table of hostile domains run through all three entry points: set-and-synchronize, write and read. Each must fail.

For the "nothing was written" check I walk the whole device root recursively and collect every ".plist". A plist written anywhere under the root then shows up, whatever the path resolution did. The domains cover the main cases. Parent traversal comes at several depths and as a bare "..". A separator appears inside a name. Dots sit in the middle ("x..y"), and I reject that too, being strict. An embedded NUL is built with an explicit length so it isn't truncated, and the empty string is included. Each failure streams the domain, and the emptiness check names the first file found. To prove the validator isn't simply rejecting everything, the test ends by writing "com.example.fine" and expecting exactly one plist. The new loop needs <vector>, so the includes get reordered.